Interface text lookups across the UI pass bare numeric ids such as 110 for the update-information window title. These are hard to read, easy to mistype and hard to search for. Each lookup should name the string it means, and the UI-text header should live with other text code instead of under app/.

In CUpdateNotifier::ShowResult the window title comes from Text(window_, 110), and the only thing saying what 110 means is the string table itself. The same pattern appears elsewhere. Some files keep local constexpr aliases such as kQuestionCaption = 108, and some message switches use raw hex codes. The fix I want is one set of named ids that every caller uses. The header also moves from app/UiText.h to text/UiText.h, so every includer has to follow it. Keeping per-file aliases would only spread the naming and let it drift.

Here the work is small. I switch the include and use uitext::kUpdateInfoCaption for id 110. That constant probably has to stay exactly 110, because the table lookup must return the same caption as before. A test should check that each named id resolves to the same text the old number gave, starting with the update-window caption.